The SDL window has no test showing that a window-close request or a repaint reaches the callbacks an application registers. A regression in that dispatch would leave windows that cannot be closed or never repaint, with nothing in the suite to flag it. The offscreen tests should cover both events.

The offscreen fixture already checks keyboard delivery, for example that auto-repeat gives repeated key downs with a single key up. Close and paint are the other two handler slots an application depends on, and nothing exercises them. I want a test that sets window_.handlers().close and paint to counting lambdas. It then pushes a real SDL_WINDOWEVENT_CLOSE carrying the window's own SDL_GetWindowID, asks for a repaint through window_.redraw(), and drains the queue with processPendingMessages. I push a genuine SDL event rather than calling the handler directly, so the test covers the event loop's window-ID matching and event-type dispatch.

I expect close to fire exactly once, because one pushed event should give one callback. Paint I check as at least once, since the offscreen backend may also get an expose or an initial paint that I do not control. Whether redraw itself queues an event or only marks the window dirty is something to confirm in the window code. The test should pass either way.